Each place that trims or upper-cases text carries its own private helper, and they differ in small ways. Some strip only spaces, others tabs and line breaks too. Leave provider number formatting should use the project's one shared set of text helpers and behave exactly as it does today.

Leave_Provider_Number drops every '-', trims spaces (spaces only, not tabs), upper-cases byte by byte with std::toupper, then puts a dash after the first two UTF-8 characters. The local TrimSpaces only duplicates what the shared text helpers offer, so I can write this as Upper(Trim(s)). Other callers pass kWhiteSpace when they want tabs and line breaks gone, which suggests the default Trim strips blanks only. That keeps this function's behaviour, so I leave off the argument. I still need to confirm the shared Upper. One removed copy changed only a to z while the others used std::toupper. For ASCII provider numbers both agree. For non-ASCII bytes they can differ, so I want that settled deliberately and not by accident.

Beyond this file, the other copies of Trim, Upper, LowerCopy and EqualsNoCase go away in favour of the shared ones, and each call site needs its trim set checked. A test should pin " ab-123 " to "AB-123". It should also check that a leading tab survives the trim, that inner spaces are kept, and that an empty input gives "-".